The analytics record store cannot be used through the shared persister interface that the rest of the analytics code expects. It also gives no way to ask which folder holds its database file. Saving a batch works, but every record goes through the full single-save path, so the same insert is set up again for each record.

I want three things. The store should serve as a persister. It should report its database folder: empty until a folder is set or the store opens. A batch save should reuse one insert for the whole batch. The batch must keep its current behaviour: it stops at the first failure, earlier rows stay stored, and the error codes and messages stay the same.

Today saveObjects takes the lock and checks canQuery. It then walks the records, failing with code 5 on a null entry, and otherwise calls saveObject for each one. saveObject takes the recursive lock again, repeats the canQuery check and calls writeRecord. writeRecord encrypts the encoded data, sets the encrypted length, builds the bind list and hands the insert SQL to runStatement, which probably prepares and finalizes a fresh statement every time. For a batch of many records that means many prepares of the same text, and that repeated work is what I want to remove.

writeRecord mixes two jobs: sealing the record and running a statement. The batch needs the sealing part without the statement part. So I split out a sealRecord helper. It encrypts, fails with code 4 and "analytics persist object encrypt nsdata failed" when the sealed data comes out empty, sets the length on the record, and appends the seven insert values to a caller's list. writeRecord then prepends the id when withId is set, calls sealRecord and runs the statement as before. In the same way, the bind loop inside prepare becomes a bindAll helper that works on a raw statement handle, so I can rebind an already prepared statement. The insert SQL and its two failure messages become file-level constants, because saveObject and the batch must report exactly the same text.

In the batch, an empty list returns true before anything is prepared. I prepare the insert once with no binds and report code 4 with the insert prepare message if that fails. Then, for each record: reject a null entry with code 5, seal it, bind, and step. If binding fails or the step does not give SQLITE_DONE, I report code 4 with the insert step message. After each record I reset the statement and clear its bindings, so the next record cannot inherit any value. I am not adding a transaction. The contract says rows before a failing one stay stored, and a transaction would roll them back. One ordering change follows from this: a prepare failure is now reported before any null entry is looked at. Both are hard failures, so that is acceptable.

For the interface, the header will derive the class from AnalyticsDataPersiter. Record and Records then come from that base, and the overridden methods get marked override. I am also adding an accessor for the folder of the database file. It returns m_anaDbPath under the guard. Guard wants a non-const handler, so this const accessor uses a const_cast. The member is only read, and the lock is recursive, so this is harmless. If the other Guard uses turn out to follow the same pattern, I'll keep them consistent.

I still need to check whether other implementers of the persister interface, or its callers, rely on anything this class does differently. I also need to confirm that the Statement wrapper finalizes its handle on every early return from the batch. If it does not, the early exits would leak the prepared statement.

The tests should pin down several things. First, the store works through a reference to the interface: save, count by type, delete by type, total count. Second, the folder accessor gives Documents after opening, keeps a folder passed to the constructor, and is empty for a default-constructed store that has not opened yet. Third, a batch reusing one statement stores each record's own values in order, so the texts come back as a, d, e. Fourth, after the tables are dropped, a batch fails with code 4 and "analytics persist object insert sql pragram error".